Running vestrano with a mistyped or unsupported double-dash option such as "--verbos" today gives no complaint: the app just opens its window. It should instead print a clear error naming the bad option, point to --help, and exit non-zero, so that typos and scripting mistakes are caught.

answeredWithoutWindow already handles the cases that end before a window exists, such as printing the version. It returns std::nullopt to let startup go on. The parser is probably set to tolerate unknown options. That is right for the toolkit's own switches, which use a single dash. The side effect is that a misspelled "--" option gets silently ignored. I don't want to make the parser strict, because that would also reject legitimate toolkit options. So my plan is to look at QCoreApplication::arguments() after the program name and reject only arguments that start with "--" and whose name appears in parser.unknownOptionNames().

A few edge cases need care. A bare "--" marks the end of options, so I stop scanning there. For "--name=value" I strip the leading dashes and compare only the part before "=". The error goes to stderr, quotes the argument exactly as the user typed it, and the function returns 1.

Tests should cover these cases:
- An unknown double-dash option exits 1 with the message.
- "--foo=bar" is reported.
- An unknown option placed after "--" is ignored.
- Single-dash toolkit options still reach the window path.